When the screen cannot be photographed, the backends only hand back an empty picture. The game cannot tell the player why, and a test cannot tell the reasons apart. Possible reasons include an empty area, no way to read the screen, a desktop or player refusal, or a technical fault. The game also has no way to learn the user's language, so it cannot word such messages for the player. The simulated backend must let tests choose the failure a photograph reports and the language the user has. Then the conformance tests and game-side tests can cover these paths.

Today the sim backend has a bool, photograph_fails. Photograph returns nullptr when that is set or when width or height is 0 or less, and otherwise a pattern picture built from DesktopPixel. The Backend interface is moving to a result type that carries either the picture or a PhotographFailure with a reason, the desktop and detail text. It also gains a UserLanguage call. The sim has to follow both, or it no longer overrides the interface.

In place of the bool I am keeping an optional PhotographFailure. A test then sets exactly the failure it wants, including the desktop and detail, and the sim returns that failure as it is. A reason enum alone would leave out the desktop the game needs in order to tell the player how to give leave. The empty-area check stays first and always reports kNoArea, even when a failure is set. This matches the Win32 and X11 backends. The photographs counter is increased only on success, as it is now. UserLanguage returns a plain string member that defaults to "en", and a test may overwrite it. I am updating the capability notes at the top so they name both parts.

Tests should pin down several things. A zero or negative size gives kNoArea with no picture and no count. A set failure comes back unchanged in reason, desktop and detail, with no count. A normal call still returns the pattern, now wrapped in a result that tests true. UserLanguage reports what the test set. Any callers or tests that still use photograph_fails, or that treat Photograph as a shared_ptr, need a look.